The scripted walk into the world presses space on the splash by counting frames: down on one frame, up five frames later, every twenty frames. That is not how a person plays, and it depends on frame rate. Space should be tapped in game time, as a person would tap it. Once the splash is over, the key must not be left held.

Today the first step of IntoTheWorld keeps a shared frame counter and counts only the frames spent on SplashLevel. It presses space when the count modulo 20 is 5 and lets it go at 10. The step ends as soon as MainMenu shows and is entered. So the hold and the gap are measured in frames, not game seconds, and the step can finish with space still down. A leftover key down could then reach the menu and the steps that follow. The other display tests are moving to a shared tapper, SpaceTappedWhileWaiting. It holds the key for kPersonsHoldSeconds and waits two reaction times before pressing again, all measured in GameSeconds. I'll use it here too rather than keep a copy of the frame-modulo logic.

I call Step every frame, with waiting set to whether the splash is showing. The tapper still lets a held key go after the splash has ended. The step's condition also has to require !space->Down(), so the script only moves on once space is up. A test should pin down that the run reaches MainMenu, entered, with space released before "a look at the menu" begins.